The test sources are laid out inconsistently: alignment of trailing comments, access specifiers, wrapping of long expectations and continuation indents vary from file to file. That makes a mechanical formatter check noisy and reviews harder. The tests should follow the project's formatter style exactly, with no behavioural change.

In this mail-exchange test, the expectation that the sorted list reads "10 first.example.test", "10 second.example.test", "20 mx20.example.test" breaks its initializer list across lines after the second string. The continuation is aligned under the opening brace. The formatter's style instead breaks after List(list), puts the whole initializer list on one continuation line and indents that line under the first argument. I am only re-wrapping here. The three strings, their order and the DnsReadMailExchanges return values of 3, 2 and 3 stay exactly as they are, so the test still pins down that ties in preference keep their reply order.

The same pass probably runs across the other test files. It narrows trailing-comment gaps to two spaces, indents access specifiers by two spaces, re-wraps calls that take lambdas, and splits adjacent string literals. Hand edits would drift again, so the right way is to run the formatter rather than tune files one at a time. Afterwards the suite has to build and pass unchanged, and a second formatter run over these files should produce no further changes.